Two things go wrong when orvane runs from a terminal or a script. First, `orvane --help`, `orvane --version` and `orvane organize --help` should work on a machine with no display at all, for example over SSH or in CI. Plain `orvane` with no display should not try to open a window. It should exit with status 2 and point the user to `orvane organize`. Second, if standard output can't be written (a full disk, or a closed pipe), the program must not report success. It should print `orvane: couldn't write to standard output: <reason>` and exit 1. Any copies already made must stay intact.

The end-to-end helper `runOrvane` builds one shell line. It changes into `cwd`, sets `ORVANE_CONFIG_DIR`, single-quotes each argument and always appends `2>/dev/null`. It then runs the line with `popen` and collects standard output and the exit status. With stderr hard-wired to `/dev/null`, no test can look at an error message. There is also no way to point stdout somewhere else, or to run the binary under a changed environment.

I want two behaviours pinned down. Help and version must come back on a headless machine before anything reaches for a display. A failed write to stdout must turn into exit status 1 with one clear line on stderr, so scripts that pipe `--json` output notice when it was lost. Making that happen in the program probably means handling these options before the GUI starts, and flushing and checking stdout before exit. That code still needs a look. This file only gains the tests.

For the harness, I split the `popen` part out into its own `shell` function. `runOrvane` also gets a `redirect` parameter whose default is the old `2>/dev/null`, so every existing call behaves as before. I could move to a `posix_spawn` harness like the one the organize tests use, but redirection order matters here. With `2>&1 >/dev/full`, stderr goes into the pipe I read while stdout goes to the full device, and the shell expresses that in one line. Because `runOrvane` is defined first and calls `shell`, `shell` needs a forward declaration.

The headless test runs the binary through `env -u` and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`. It merges stderr into the output so the hint for the no-argument case is visible. The version check compares against `orvane ` plus `build::kVersion` plus a newline, which means including `app/BuildInfo.h`. The help check looks for the usage line. `organize --help` must mention `--dry-run`, and the bare invocation must exit 2 and mention `orvane organize`.

The unwritable-output test covers a real organize run (`--json`, `--no-exif`, `--exclude`) as well as `organize --help` and `--version`. In each case the exit status must be 1. The captured stderr must equal exactly the single line ending in "No space left on device". That also pins down that nothing else leaks to stderr and the message appears only once. Afterwards, `dest/2010-06-01/a.jpg` must still hold "a", because losing the report must not undo the copying. These tests assume `/dev/full` is available, which probably limits them to Linux.